Whole numbers read from files, settings and answers are not converted in one checked way. Each reader converts on its own, so a value that does not fit, such as a point number beyond what a section can hold, a count too large for memory, or one near the edge of a 64-bit integer, can wrap or take an undefined conversion instead of being reported as unreadable. Fuzzing found one of these in a SECTION line. Every such conversion should be range-checked and rounded the same way. Separately, MFormat should write the pattern it uses to the debug log at level 9.

Today the readers call ToLong and then compare the result, or cast a double straight to an integer. The nominal file reads NOSE and TAIL point numbers with ToLong, then does arithmetic on them that can overflow for huge values. NUM_SECT, the UA header counts and the CALCS count each handle the edges differently. ToLong probably already rejects text beyond the long long range, but nothing gives a caller a lower and upper bound, and nothing covers a double that is already in hand.

I will add ToWholeNumber in two overloads, one for text and one for a double. Both take low and high, defaulting to LLONG_MIN and LLONG_MAX, and return nullopt when the value is not a number or lies outside the bounds, so callers report it like any other unreadable number. The text overload builds on ToLong, so the locale's decimal symbol and trimming stay as they are. I prefer this to giving ToLong bounds, because ToLong keeps its existing callers and this gives the readers one named, checked path.

The double overload is where the edges are. I round first, then reject anything that is not finite, is at or above 2^63, or is below -2^63, and only then cast. 2^63 is exactly representable as a double and must be refused, while -2^63 is LLONG_MIN and must be accepted. Using std::round means 499.5 becomes 500, so it passes a high bound of 500. Point numbers get an upper bound of INT_MAX so the nose and tail arithmetic stays in range.

The tests should pin down a table for the text overload: " -3 ", "2.6" rounding to 3, values just over and under the bounds, "1e30", "inf", "nan", LLONG_MAX as text and one past it, LLONG_MAX against an INT_MAX bound, "x", and the empty string. For the double overload they should pin down ±2^63, 1e30, NaN and 499.5. For MFormat the tests should check that at debug level 9 the pattern "0.000" is logged, with one line for each call, including the call with no decimals. At level 8 nothing should be logged.